Atom files from earlier versions store tritium and deuterium as types 98 and 99. Those numbers now mean Cf and Es, so old files load these hydrogen isotopes as the wrong elements. They should read back as tritium and deuterium.

Right now the reader copies the occupancy type straight through. After loading, it sets the first occupancy's scatno to a.type unchanged. An old file that stored tritium or deuterium as 98 or 99 therefore gets Cf or Es and the matching scattering data. Each occupancy also carries an element name, so I can tell the cases apart. When the type is 98 or 99 and namedelement on that name gives something at or above kTritium, the atom is really an isotope, and I replace the type with the named element. For the first occupancy (k == 0) the atom's own type follows. A real Cf or Es keeps its number, because its name lookup is below kTritium.

Once types can exceed the normal element range, scatno can no longer simply equal the type. That is why it goes through typescatno. Other places that set scatno from a type probably need the same look. A test should load an old-style file with types 98 and 99 named as tritium, deuterium, Cf and Es, and check the resulting types and scatno. It should also cover an empty "*" element, which must keep 98 or 99.